While a data-sheet check is measuring the RTC, the Registers page still lets a user send a single register write or a command sequence. A write that moves the RTC's seconds can spoil the check's measurement. Such writes should be refused with a warning while a check runs. Other writes should still go through.

Right now SendSingleCommand only looks at whether the board is connected before it writes. SendCommandSequence parses every row into commands first. If any row fails to parse it returns, so nothing is sent. Then it writes them all and counts the failures. Neither path knows about a running check. The other pages are getting the shared RequireRtcUndisturbed guard on TabPage. It shows the refusal message and returns false while CheckMeasuresTheRtc holds. The Registers page should use that guard too. Refusing every write would be too broad, because many registers don't touch timekeeping. So the guard applies only where WritingMovesTheRtcSeconds(address) is true.

For the single command, the check goes after the connection test and before the PageAction. For the sequence, it has to be all or nothing, the same as a row that doesn't parse. So I test every parsed command before the first write, not partway through the loop. Tests should pin three things. A sequence with one seconds-moving address writes nothing during a check. A harmless address still writes. Without a check, behaviour is unchanged.